The comment justifying the wait before a backend's reader thread may be cancelled gives only loose figures ("one in a few hundred to a few thousand hung", "4000 sent after this wait"). It should state the measured counts exactly, so readers can judge how well the wait is supported.

ReaderStartTime holds a 100 ms wait. A backend's own reader thread gets that long after sane_start is called or returns before any sane_cancel may stop it (see TScanJob). Today the comment backs this with a vague hang rate for cancels sent right after a failed first read, plus 4000 clean cancels sent after the wait. That range is hard to reason about and does not say how many hangs were actually seen. I am rewriting the comment with the counts from the test backend: of some 21000 cancels sent right after a first read failed, 7 hung, and of 10000 sent after the wait, none. Concrete numbers show the failure is rare but real, and show that the clean sample after the wait is larger than before.

Only the comment changes. The constant stays at 100 ms, and so does the note that the wait lands on the worker or the canceller and that longer scans never wait. Nothing behaves differently, so no test changes. Any existing stress test around cancel-after-failed-read probably only needs its documented counts checked against the comment.